The device simulator can only play its built-in model of the device, with optional injected faults. When a field problem has been caught as a trace from the service program (its --trace output), there is no way to make the simulator answer the way that real device did. That makes it hard to reproduce a reported failure on the bench. We want the simulator to take such a recording and answer as the recorded device did. It should be able to pick one station from the trace, optionally stop answering at the first request that differs from the recording, and shorten the recorded pauses by a chosen factor. We also want a fault that sends a correct reply slowly.

The simulator's main entry point today parses its arguments into a Config that holds the Simulator options plus the settings and program output paths. It then always builds a sim::Simulator from those options. The only way to make it misbehave is the --fault list, which sim::ParseFault reads from kind[:cmd=N]... text. Nothing here can answer from a recording, so a trace a user sends in is only as good as my ability to rebuild the device's state by hand.

I want the replay logic in its own unit, sim/ReplayRun.h, with a sim::ReplayOptions struct and a sim::RunReplay entry point. This file only wires it in. Config gains the trace path and a ReplayOptions value. Parse fills them from --replay, --station, --strict and --speed. After the input is set up, main hands off to RunReplay when a trace path is given and returns its exit code, so the normal Simulator is never built. I considered expressing replay as one more fault kind, since the fault machinery already shapes replies. But a replay replaces the whole device model rather than perturbing it, so a separate path is cleaner. The port and line options still live in config.options, so replay gets them too.

--speed needs a real number, and the existing Number helper only handles unsigned integers. I need a small Speed parser built on strtod. It rejects empty text, trailing characters and anything outside 0.01 to 1000. I write the range test as !(v >= 0.01 && v <= 1000) so that NaN is refused as well. The error message follows the existing "неверное значение" wording. --station and --strict mean nothing without --replay. Parse accepts them anyway, and whether they should be refused on their own probably still needs a look.

The second need is the slow fault. The fault header gets a Slow kind and a gapMs field that defaults to 30, and ParseFault accepts gap=MS. The usage text must then list slow and the new :gap=MS suffix, and it needs a short paragraph on --replay and its companions. "Trickle" now ends with a comma instead of the semicolon that closed the list. The header says a slow reply is cut short when a new request is heard, the way Babble and Trickle bytes share the line with normal traffic. The code that sends it still needs checking against that.

Tests should pin down several things. --speed must reject 0, 0.001, 2000, "abc" and "1x", and accept 0.01 and 1000. --replay must route into RunReplay without starting the model. slow:gap=N must parse, and slow without gap must keep 30 ms. For child runs of the simulator, the test harness now clears lock files a child leaves behind, whether it exits or is killed, so replay tests that time out do not leave the port looking taken for the next test.